When a TOC file's CD_TEXT block cannot be read, the error gives a problem description that comes from outside the wording layer. That text is not translated, so Japanese users get English fragments mixed into otherwise Japanese messages. Every such problem should be described in the user's chosen language.

Today Messages::sheetNotUnderstood takes a ready-made QString called what and drops it into the "%1:%2: cannot read this CD_TEXT block (%3)" template. ImportMessages::note does the same with note.what. That string probably comes from the TOC reader as fixed English, so pick() never sees it and it is never translated. The fix is to pass the reader's TocSyntaxError::Kind instead of prose. Wording gains one helper that maps each kind to an English/Japanese pair, and both message classes use it. Keeping a single mapping in the Wording base class is better than having each message translate on its own, and it stops the parser from owning user-facing text.

Other things change with it. Session::rewriteToc passes toc.problem instead of toc.what. The reader and the TocRewrite result probably need to carry the kind. SourceNote stores it in its int value field, which ImportMessages casts back to a Kind. The switch returns an empty string for out-of-range values, so the note-to-kind conversion still needs a look. Tests should check that every kind gives non-empty text in both languages, and that a malformed block, such as an unclosed brace, produces the localized message with the right line.